When the app restarts after an update with "--updated", it clears the update's leftover folders beside the install folder only once, early on. The old copy may still be shutting down at that moment and can leave another leftover behind after that first cleanup, so debris remains next to the install. The updated copy should clear the leftovers again once it has taken over the port and the desktop instance, while leaving the installed executable alone. The existing test for an updated launch waiting on a busy port should also keep passing.

Today a launch with "--updated" removes the previous install's leftovers during updPrepare, before it claims the instance. An updated copy keeps retrying while something else holds port 8890, and the existing test UpdatedLaunchWaitsForThePort covers that waiting. The trouble is that the old copy is often still ending while the new one waits. Whatever it drops beside the install folder after the first removal, such as another ".lkupdate-*" directory, stays there because nobody cleans a second time.

The natural point for a second pass is in runApp, right after lkClaimInstance returns true. At that point this copy holds the port and the desktop's instance, so the old copy is gone. I plan to add a small updCleanAgain next to updPrepare that calls cleanOld on the updater's configured exePath. It guards against a null updater and an empty path, and runApp calls it only when `updated` is set. I would rather not add a timer or a polling loop: the handover is the one event that tells me the old copy is finished, and reusing cleanOld keeps a single definition of what counts as a leftover.

There are edge cases. A second launch that hands its link over returns before reaching this call, which is correct because it never owns anything. A build without an updater, or one with an empty exe path, does nothing. Running cleanOld twice should be harmless, since the first pass has already removed what it could, though I still need to check that cleanOld tolerates finding nothing. The installed executable has to survive both passes.

For the test file I'll move the port-holding socket into a helper, holdAppPort. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. I'll also add an `eventually` helper that polls a condition until a timeout. With it, UpdatedLaunchWaitsForThePort loses its hand-written deadline loop and keeps its meaning: it waits up to 10s for /api/list to return 200, then expects "show lkconnect://app/\n" on quit.

The new test, UpdatedLaunchCleansAgainOnceItHoldsThePort, installs the app as apps/LarkspanConnect/bin/LarkspanConnect. It hard-links the binary, or copies it if linking fails. It creates ".lkupdate-early/LarkspanConnect/bin" next to the install, holds the port, and starts with "--updated". It then checks three things in order. First, the early leftover disappears, which is the first removal. Second, a freshly created ".lkupdate-late" is made while the port is still held; the test sleeps 500ms and checks the process is still running. Third, after the holder closes and /api/list answers, the late leftover disappears within 5s, which is the second removal. Finally the executable still exists and the quit output is the usual show line.

This ordering is what pins the behaviour down. The late folder is created only after the first removal, so only a cleanup after the handover can remove it. If cleanOld were ever pointed at the wrong directory, the exists(exe) check would catch it deleting the install.